The SSH bridge currently reaches into the server's state to check an offered public key against the administrator key list, and it carries the whole server state around for that purpose. The SSH side should ask a narrow question, "is this an admin key?", instead. That keeps ssh/ decoupled from the server state's internals and makes the decision easy to test.

Today Connection::on_auth_pubkey computes "listed" by calling is_listed_key on c.state_->admin_keys, so the libssh bridge reads ServerState fields directly. The handler test fixture repeats the same ssh::is_listed_key call. I want ServerState to answer the question through an is_admin_key method, placed next to is_admin_name in this file, so the bridge holds only an auth policy (auth_) and sees no key list. The method must keep the old behaviour exactly: with no admin keys it returns false. The bridge still checks for a null key before calling.

This file also needs to include its own header, admission.h, plus address_key.h and exit_list.h, because state.h is being split up. Elsewhere, SshStart moves into ssh/start.h, the session-starting step moves out of the bridge, and the auth_other test goes away. Tests should pin that the fixture's "listed" now goes through state->is_admin_key, and that a key is listed only when admin keys exist and match.